When a page change splits a page that is too long, the sign shows the first piece of that page. The reported "page shown" instead points to the second page, because the flag is already set to "second". Clients watching the sign, over the bus or the web sign, then display the wrong text. The reported page should match what the sign actually shows.

signPages reports FirstPage and SecondPage while Timer1 is enabled, or while the written text exceeds TForm1::CellCount. It sets shown to 0 only when Sign.FirstPageShown is true. There is one case where that is wrong. A page change can find its own page too long and split it. The sign then displays the first piece but lowers the flag, so that the next change shows that piece once more. In that case the answer is 1, which names the wrong piece. I can tell this case apart: it is the only one in which the count of page changes, Sign.PageTicks, is 0 while the timer runs and the flag is down. So shown should also be 0 when Timer1 is enabled and PageTicks is 0.

I read that state rather than adding a new flag to the sign, which would mean touching the paging code. PageTicks being 0 only counts as the split case while the timer is enabled. When paging is only from the long written text, the old rule still applies. A comment should record why the condition holds, since it is not obvious. A test should write a text whose page change splits a too-long page. It should then check that signPageShown names the first piece right after that change, and the second piece after the next tick.